The palette command code still uses auto-generated widget names such as image1_, image2_, image3_, popupMenu1_, popupMenu2_, popupMenu4_, toolBar1_, panel1_, and object names like "ToolButton14", "Add3" and "Replacenearest1". It also reaches into the main form for the palette grid and the selected-colour label. This makes the code and its tests hard to read and to change. The palette code should use descriptive names for its widgets, menus, actions and toolbar buttons, and should depend on the form only where it has to. Behaviour must not change.

TPaletteCommands is built from the form alone. It finds everything it needs through form fields: image2_ is the palette grid label, image3_ is the selected-colour label, image1_ is the image view, and toolBar1_ and panel1_ hold its buttons. The menus are named popupMenu1_ (palette edits), popupMenu2_ (the image context menu, built by BuildPopupMenu2) and popupMenu4_ (sort). The actions it tracks are add3_ and replaceNearest1_, and it looks up buttons by strings such as "ToolButton14", "ToolButton15", "ToolButton29" and "ToolButton32". None of these names says what the thing is. On top of that, the palette code is tied to form internals that only it really uses.

The form is moving to meaningful names (palettePanel_, mainToolBar_, imageView_, histogramBox_, loadPaletteButton_), and the panel builder now creates the grid and selected-colour labels as locals with object names "PaletteGrid" and "SelectedColor". Given that, I'll pass those two labels into the constructor as references, grid_ and selectedColorLabel_. The form looks them up by object name when it constructs TPaletteCommands. I prefer this to keeping matching form fields, because the form itself no longer needs them. Event filter installs and the checks in eventFilter then compare against &grid_ and &selectedColorLabel_. I'm also adding StopWatching(), which removes both filters. The labels live on the form's panel, and the form can probably tear them down or move on while this object still sits in their filter lists. Where the destruction order needs that call is something I still have to check in the form.

The rest is renaming. paletteMenu_, imageMenu_ (built by BuildImageMenu from image_menu.h, with TImageMenuGroup for the quick-add group) and sortMenu_ replace the old menus. addNewColorAction_ and replaceNearestAction_ replace the old actions, and selectedColorImage_ replaces image3_. The object names become "PaletteMenu", "SortMenu", "AddNewColor", "ReplaceNearestColor", "RecalculateButton", "QuickAddButton", "SortPaletteButton" and "SavePaletteButton". The handlers become PaletteGridMouseDown, PaletteGridMouseUp and ImageReleased. The zoom redraw after a quick add now calls form_.histogramBox_->DrawZoom instead of form_.DrawZoomView, which follows the form's own change.

Every string lookup has to match exactly in all places. If the router registration says "RecalculateButton" but the form creates a differently named action, findChild quietly returns null. The recalc enable and disable calls are guarded with if, so the button would simply stop working without any error. The same applies to "SortPaletteButton": BuildSortMenu returns early when that action is missing, and the sort menu would silently not attach. The header needs matching renames, plus accessors PaletteGrid() and ImageMenu() for tests. The image menu's header and source need the rename, and the toolbar builder must use the new object names. Other menu groups registered through TPopupMenu2Group also need a look.

The quick-add group keeps its behaviour. Both actions are checkable, in one group, with "Add new color" checked by default, and the checked or unchecked glyph follows the toggled signal. Only the names change.

Tests should click the grid through PaletteGrid() and confirm that selection works, that an empty cell past the palette changes nothing, and that a middle click toggles alpha with one undo step. They should look up "AddNewColor" and "ReplaceNearestColor" in ImageMenu() and check the mode sync. They should check that the panel buttons are enabled and that "RecalculateButton" starts disabled. Finally, ImageReleased with a middle click and quick-add preview on should add a colour and enable recalculate, and triggering recalculate should clear the preview.